Background work in the recorder plugin hands its results back to the main thread in several hand-written ways. Each callback locks a weak reference, checks for expiry and posts to the scheduler, and the details differ from site to site. Measuring a segment file for its byte length, SHA-256 and playable duration is also spelled out wherever it is needed. Interrupted-segment recovery should use the same main-thread hand-off and the same measurement as the rest of the recorder. Recovered segments, unmeasurable files and a plugin that goes away mid-recovery should all behave as they do now.

Today `recoverFolder` asks `audio.mediaDurationMs`, `fileSize` and `audio.sha256Hex` one after another for each recovered file. If any of the three is missing, it logs "recovered … but cannot measure it" and skips the file. The sealing path probably does much the same measuring elsewhere. The recovery thread captures `weak_from_this()` and a raw `&scheduler_`. It returns early if the weak pointer has expired, then posts a lambda that locks the pointer again before calling `reportRecovered`. The rotation, failure and stop callbacks repeat the same lock-then-`postToMain` dance by hand.

I want a single `mainRef()` handle that background code captures instead. Its `post` takes a task that receives the plugin by reference and runs it on the main thread only while the plugin is alive. That way no call site needs to lock, check expiry or reach for the scheduler pointer. I prefer this to keeping `weak` plus `scheduler` and only tidying each lambda, because the expiry check then lives in one place and cannot be forgotten. For measurement, I add a shared `measureSegment` that returns the byte length, hash and duration together or an error. `recoverFolder` then does one call and one check, and still logs and skips as before. Sealing probably needs to switch over to it as well. The new helper measures in a different order, size then hash then duration, and stops at the first failure. A missing duration becomes an error saying the file does not play. Recovery only cares that measurement failed, so its outcome does not change.

The delicate case is the plugin being released while the worker runs. The existing comment says it is only released on the main thread, which joins this worker first. With the explicit `weak.expired()` check gone, `post` itself must drop the task when the plugin is gone. Tests should cover three things: a recovered file that cannot be measured is logged and skipped, measurable segments reach `reportRecovered` on the main thread, and releasing the plugin before recovery finishes never runs that callback.